When the batch needs a repaired JPEG as a raster rather than as a re-encoded file, it loads the whole picture, copies it into a raster and then repairs the spots. For a while both full-size images sit in memory at once. Large photos, processed one after another, pay for that twice. I want a way to get the repaired raster of a JPEG source directly. It must match byte for byte what the picture loader, copy and repair would give, with the same errors. It must never hold the decoded picture beside it, and it should reuse a raster's memory from one file to the next.

Today this file knows how to stream a JPEG source into two outputs. One is encoded JPEG bytes, through EncodeRepairedJpeg and a saving helper, SaveJpegOutput. The other is a BMP file, written row by row. There is also StreamsFrom, which asks the graphic-kind table whether the loader would create a JPEG image for a path. Nothing here yields a repaired raster. A caller that wants pixels in memory still goes through the full loader, which keeps a decoded picture and a raster copy alive together. The streaming repair already exists: StreamJpegRepair pushes repaired rows into a TRowSink. So the missing piece is only a sink that gathers those rows into a TBitmap.

I'll add a small local sink. When told the format, it resets the target raster while keeping its memory, sets the palette first and then sizes the raster uninitialised. Then it copies each incoming row into the next scanline. The new LoadRepairedJpeg reads the whole file into buffers.source, runs StreamJpegRepair into that sink and rethrows any returned error. The EBC path hands its error back to the caller because an encode failure must be reported under the output's name. Here there is no output name, so throwing matches what the loader would do. Reusing memory depends on the raster offering ResetKeepingMemory. That fits the same move in DecodeJpeg, which now decodes straight into the target instead of swapping in a fresh bitmap. I'll drop StreamsFrom and SaveJpegOutput from this unit, including their declarations and the JPEG-image, picture and output-file includes. Their callers need a look, to see whether they are gone or the logic lives on elsewhere.

The edge cases are as follows. Sizing can throw EOSError when memory runs out, and that should surface unchanged. A failure partway through decoding leaves earlier rows filled. I need to check that the streamed path gives the same result as the loader for rows it never reaches, because DecodeJpeg blacks those out. The row copy uses the target's stride, which should equal the source rows' stride since width and bit depth match. Palettes matter for grayscale sources. The header must now include the raster header; the vector include is no longer needed.

Tests should compare LoadRepairedJpeg against loader, copy and repair byte for byte, with and without spots, for colour and grayscale sources. They should check that a missing file and a damaged file raise the same errors. They should also refill one raster with sources of different sizes and confirm that no stale rows or padding leak through.